When an external tool writes a lot to stdout or stderr, our process runner wakes up far too often. It drains the pipe in small pieces, so a chatty child keeps filling the pipe, blocks, and forces a switch back to us every 64 KiB. Each read also copies the bytes twice before they reach the captured output. I want large outputs captured with far fewer wakeups and less copying. The captured bytes and the text passed to the live output handler must stay exactly as they are today.

Today makePipe creates the pipe with the default kernel capacity and only sets the read end non-blocking. readAvailable reads into a stack std::array of kReadChunk (64 KiB). For each chunk it builds a temporary QByteArray, appends that to stream.buffer, and hands the same temporary to decodeUtf8 for the handler. So the child stalls whenever the small pipe fills. Each chunk is also copied once into the temporary and again into the buffer.

I'll ask the kernel for a 1 MiB pipe with F_SETPIPE_SZ on the read end. That is best effort: the system may cap the size or refuse the request, so I ignore the result. I won't treat a failure as fatal, because the old behaviour still works. I'll raise kReadChunk to 1 MiB, which would be a bad size for a stack array. So instead of a larger array, I'll grow stream.buffer by the chunk size, read straight into its tail, and shrink it back to start plus the bytes actually read. On EOF or EAGAIN the count is zero or negative, so the buffer returns to its prior size. Clamping with std::max keeps the resize valid in both cases. kReadChunk becomes ssize_t so it compares naturally with read's result and avoids sign casts. decodeUtf8 should take a QByteArrayView so I can decode a slice of the buffer without copying it. Any other callers passing QByteArray still convert implicitly, though I should check them.

Handler text must come only from the newly read slice, not the whole buffer. The decoder is stateless, so a multibyte character split across reads behaves as it did before. A test should pin down three things: output much larger than a chunk is captured byte-exact, the handler sees the same text in the same order, and the buffer has no trailing slack after EOF.